The city can only be built on a footprint file chosen when the window starts (--lots). To try other lot outlines you have to restart. The File menu should offer a way to pick a lots file while running. A file that can't be read should be refused with one line, leaving things as they were.

Today the footprint city always reads cityLotsFile. That is set from the window's --lots option, and key c goes through generateFootprintCity(), which opens that global directly. The only way to switch lots is to restart. I want a File menu entry beside Load Grammar and Load Rules. Like them, it asks for a file, hands the path to the session code, and returns keysToView(). In this header that means a new ID_LOAD_LOTS selector and an onCmdLoadLots handler. The message map and menu entry (Ctl-O) go in the window source.

I could assign cityLotsFile first and then generate. But a refused file would then leave key c pointing at a bad path. So I make generateFootprintCity take the path as a parameter. loadCityLots commits cityLotsFile only when generation succeeds. A test should check that an unreadable file prints one refusal line and leaves cityLotsFile and the buildings unchanged. It should also check that a good file generates at once and that key c reuses it afterwards.